Saving window state writes through one fixed temporary name beside the file. That goes wrong when two writers share a folder, for example two copies of the app. They write over each other's temporary file, and a leftover from a crashed writer is silently clobbered. Each save should use its own temporary name that is never reused, should leave other writers' files untouched, and should leave nothing behind whether it succeeds or fails. Reading the state file has no size bound. A file past a mebibyte cannot be one we wrote and should be refused unread.

Today the window state file is replaced through a temporary file with a fixed name next to it, ".window-state.json.tmp" for our file name. The tests pin that behaviour. A stale file with that name is written over. A directory occupying the name makes the write fail and leaves the old file intact. After success, or after a disk that fills partway, the test checks only that the fixed temporary name is gone. On the reading side, read_window_state_file reads in buffered pieces and rejects a file that does not parse, such as text followed by 9000 spaces and a stray "!". Nothing stops it from reading a valid file of any size.

The fixed name is the root problem. Two writers in the same folder race on one path: one can rename the other's half-written bytes into place, or delete them. Treating every leftover as garbage from a crash is only safe if nobody else is writing, and I can't know that. So each replacement should draw a fresh name beside the target, with the target's name plus ".tmp-" and something unique after it. It should never touch a file it did not create. I considered keeping the fixed name and taking a lock. That adds more machinery than the problem needs, and a lock still needs a cleanup rule for stale state. I'll put the drawing of names in shell::temporary_name and have shell::replace_file accept the name-drawing function as a parameter. That lets a test force a collision instead of hoping for one.

The edge cases follow from that. If the drawn name is taken, for instance by a directory, replace_file must not write through it. When every name it draws is taken, it gives up with a failure and the old file stays as it was. The test does this by always returning the path of an occupied "taken" directory. A leftover ".window-state.json.tmp" from a crash now stays exactly as it was, torn contents included. A failure partway through writing, like the full disk, must remove our own temporary file, so the folder holds only "state.json" afterwards.

For reading, I'll add a ceiling of one mebibyte. A file we write is tiny, so anything past that is not ours. Reading it into memory at startup just to reject it later is wasted work, so the reader should refuse it without reading it at all. The test builds valid JSON padded with 1 << 20 spaces, which proves the refusal comes from size and not from parsing. I need to check that the bound applies before any buffering, and that the existing buffered-read test still passes unchanged.

In the tests, checking only for the absence of one fixed name is no longer enough, since an unknown name could now linger. I'll add a small helper, names_in, that lists and sorts the folder's entries. After a clean write the folder must hold exactly the state file. After the leftover case it must hold the state file plus the untouched leftover. After the disk-full case it must hold only "state.json". The tests should also pin the naming itself: two draws differ, the drawn name's parent is the target's folder, and the name begins with the file name followed by ".tmp-".